The program's only message window can answer a question with just two choices, 确认(D) or 退出(Q). Before unsaved changes are dropped, the program needs to ask "是否保存修改？" and the like with three answers: save, don't save, or cancel and go back. Today there is no way to ask that, so callers cannot tell "throw the changes away" apart from "stop, I didn't mean to leave". The save question should appear in the same message window, with 保存, 不保存 and 取消 buttons laid out sensibly. Afterwards the window's ordinary messages must look and behave exactly as before.

TipWindow is a modal QDialog built around a ButtonPanel that holds two HoverButtons. m_confirm is labelled 确认(D) and is wired to accept, and m_cancel is labelled 退出(Q) and is wired to reject. ask() sets up the kind and text, clears the hover state, focuses the confirm button when it is visible, and returns whether exec() came back as Accepted. layoutButtons() places the buttons in one of two ways: side by side around the middle when cancel is visible, and some other arrangement when it is not. A bool return can only carry two outcomes, and that is not enough for a save prompt, where "don't save" and "cancel" lead callers to do opposite things.

I want to keep this window rather than use a QMessageBox, because every message in the program goes through showTip and the look has to stay the same. So I add a third button, m_discard, captioned 不保存 with the name "BC". It is created hidden and its clicked signal calls done() with a custom result code, 2. That value avoids Accepted and Rejected, so result() can distinguish the three answers. askToSave() renames confirm to 保存 and cancel to 取消, shows discard, and runs the existing ask() with the "Question" kind so that all the set-up is reused. It then reads result() and maps the outcome to a new SaveChoice enum with Save, Discard and Cancel. I had thought about giving ask() an extra parameter or changing its return type, but that would affect every caller for a single case. A separate entry point, together with a free function showSaveQuestion next to showTip, keeps the existing API as it is.

Restoring state is the delicate part. The window is a shared instance, so after the question is answered the captions must go back to 确认(D) and 退出(Q) and the discard button must be hidden again. Otherwise the next ordinary tip would show the wrong buttons. To avoid repeating the literals, I pull the two default captions into constants and use them both when building the buttons and when resetting. ask() also needs to clear the discard button's hover flag along with the other two.

For the layout, when discard is visible I centre it on the middle of the window and put confirm immediately to its left and cancel immediately to its right, each with a 1-pixel gap, mirroring the existing side-by-side spacing. The discard check has to come before the cancel check, because cancel is visible in this case as well. The Ctrl+D shortcut still triggers confirm only while confirm is visible, which here means "save", and that seems right.

A test should click each of the three buttons and check that askToSave returns Save, Discard and Cancel respectively. It should then run an ordinary ask() afterwards and confirm the captions are back to 确认(D) and 退出(Q) and that the 不保存 button is hidden.